Signed-in users have no way to change their account password from the account page. They also cannot end all of their sessions at once, which matters after a password change or when a device might be compromised. Both should be POST actions on the account page.

The route table in Site::kRoutes maps account actions such as sign-in, sign-out, link-code creation, shot deletion and device revocation to Site handlers. Each is a POST with Body::Small. Nothing covers a password change or signing out every session. I am adding two entries in the same style: "/account/password" goes to Site::changePassword and "/account/sign-out-everywhere" goes to Site::signOutEverywhere. Both sit next to the other account routes.

The handlers need to redisplay the overview with an error or confirmation message and a matching status. The old overview(session, linkCode) signature is too narrow for that, so it becomes overview(session, AccountView, status). Existing callers that pass a link code have to be updated to go through the view. The accounts layer probably also needs operations to verify and replace a password and to drop all sessions, which I still need to check.

Tests should cover a wrong current password, which should rerender with an error status. They should check that a successful change works and that afterwards signing out everywhere invalidates the other sessions. They should also check that both routes refuse requests without a valid session.